A timber regular beam with a cantilever has its tip deflection either left unchecked or checked as if the root were clamped. The turn that the frame gives the root is ignored, so a tip that the use load on the span lifts, or that a rotating root pushes down, can pass when it should fail. Each cantilever tip should be checked against twice its length, with the frame's actual turn of its root included.

There is already a FlechasPuntaMadera that combines a downward tip and two rising ones, given as their deferred deflections, together with the basis. It has no way to take the frame's turn of the root. I want an overload that takes the tip's own bending as if clamped (propia), the frame's turns packed in a small struct, the span c and the floor data. Pushed down, each share takes the larger of the free and clamped root. I get that by clamping each turn at zero before adding c times it: the permanent shares use the fully loaded frame's turn, and the use share uses the root turning freely under the cantilever's moment. The deferred shares then come from FlechasDiferidasMadera over a length of 2c, so the ratio is measured against twice the cantilever.

Lifted, a negative turn is scaled by escala, the softer-beam bound. The use turn is divided by parte_uso, because the use deflection has to be expressed as one of the whole load. If parte_uso is not positive, or sobrecarga is zero, nothing rises, and I pass the drop in for all three cases. That guard also keeps me from dividing by zero. The beam's input needs GiroFlechaUso, and VoladizosFavorablesMadera should fill it. The tests should pin the hand-worked active, instantaneous and final values for a lifting tip, and also the pushed-down case where the root is free.